Several test files for the picture export each carry their own private copies of the same helpers. One is a way to build the 240 × 240 picture handed to the writer. Another checks whether a path is a FIFO. A third is the QR payload string. The copies have begun to drift: the export-target test fills a plain white picture, while the format tests build the composed QR picture. The helpers should live in one shared place that every test uses. A change to how a test picture or FIFO check works should then happen once, not separately in each file.

In the export-target test file, an anonymous namespace defines `Picture()`, which returns a 240 × 240 RGB32 image filled white. The same namespace defines `IsFifo()`, which calls `lstat` on the encoded path and tests `S_ISFIFO`. The format test file has its own `Payload` constant and `composedPicture()`, which encodes the payload and scales the symbol to 240 × 240. The FIFO check and the pictures are needed in more than one place, and a second copy of `IsFifo` would sit in that test file too. That duplication is what I want to remove.

I plan a small support header in the tests tree that holds a namespace with `Payload`, `IsFifo`, `WhitePicture` and `ComposedPicture`. Each test file includes it and pulls in `IsFifo` and `Payload` through using-declarations, so call sites like `IsFifo(path("f.png"))` stay the same. The pictures are called with the namespace prefix, which keeps clear at each call which picture a test gets. I could make every test use the composed picture, but I won't. The special-file test only cares that the write is refused and the FIFO or character device survives, so a white picture is enough. I keep it as `WhitePicture` so what that test checks stays the same. `SymbolOf` stays local because only this file uses it.

In this file the FIFO test and the `mknod` branch for a character device change only in how they get their picture. The outcome checks stay as they are: `written` false, `CannotCreateFile`, the FIFO still there, `S_ISCHR` still true. The other file's `withLogo`, JPEG table tests, BMP test and failure tests change from the local `composedPicture()` to the shared one. The header needs the Qt, stat and encoder includes its helpers use. The build probably has to list the header's include path, which still needs a look. The tests should pass unchanged with the shared helpers.